When a table is read with a borrowed layout, the repair report names no donor table. It says only "the layout of the donor table was used", so the user cannot tell which file supplied the layout or whether it fits. The report likewise cannot say which memo file the table's path led to. Both paths should be kept and reported, so the user knows exactly what was used.

Today LoadSchemaFromFile sets m_layoutSource to BorrowedSchema and then forgets schemaPath. MemoFileFor works out the memo path from FindMemoFile into a local const string, so that path is lost once the lookup finishes. The report needs both. I keep the donor path in an m_donorPath member, set right after the layout source in LoadSchemaFromFile. I keep the memo path in an m_memoPath member, and the existing code keeps reading it through a reference named memoPath, so its logic does not change. The header gains accessors: DonorPath, MemoFile, and MemoFilePath, which runs the lookup first so the path is filled. Working the memo path out again in the report would repeat FindMemoFile's search and could name a different file from the one actually opened.

Stale state is the main edge case. AnalyzeTable already resets m_layoutSource to None, and it must clear m_donorPath at the same point so a later own-layout analysis does not report an old donor. OpenSecondReader copies m_layoutSource, so it must also copy m_donorPath. m_memoPath is only set inside the lookup guarded by m_memoLookedUp; I still need to check whether CloseTable or AnalyzeTable clear it. Tests should check three things: after loading a donor schema the report names the donor's file name, the path is empty again after a fresh AnalyzeTable, and a second reader carries the same donor path.